Following print jobs through CUPS is heavier than it needs to be. The watcher should keep one connection to the scheduler for the whole run, not connect and sign in again for each look. It should read the user's job list, look at the queues to see why a job is waiting, and subscribe only to job-completed events. That way a job's outcome is still known after a scheduler with no job history has forgotten it. The class comment should describe this design.

The comment on CupsJobWatcher describes one pull subscription (ippget) on the whole server for the jobs' events, plus a look at each job and its printer for why it waits. It names CupsConnection but says nothing about how long a connection is kept. The watcher probably connects again for each look, which would repeat the name lookup, the TLS setup and any password prompt every time. I want one CupsConnection that lasts the run. Each poll would call the new Use(Deadline&) to bind that poll's deadline. Use reconnects with httpReconnect2 only when the last poll ended timed out or broken, or opens a connection if none exists yet. The deadline becomes a pointer so it can be swapped.

libcups keeps the user and the password callback per thread, not per connection, so TakeLogin has to set them again for each request. A second password request on the same connection means the server refused the first one, so it is reported as Refused. I will rewrite the comment to describe the job list, the queues and the job-completed subscription. The watcher code itself still needs checking against that comment. Tests should cover: the connection being reused across polls; a reconnect after a timeout or a break, where timedOut_ is set instead of broken_ if the deadline has passed; and the login being set again before each request.